Lowercasing a Latin-1 character is declared in the header but defined out of line, so every character of every entry and every typed form costs a call that cannot be inlined. This is a hot per-character path. It should be as cheap as possible, with unchanged results.

Today `LowerLatin1` is only declared in the header, and its body lives in the source file next to `EndsWith` and `IsOneOf`. The body is small: a range check for A to Z, and one for À to Þ with × left out. A capital is shifted by the distance from 'A' to 'a', which is the same distance as from À to à. Because callers in other translation units see only the declaration, each character pays a function call. That matters when entries and typed forms are walked a character at a time.

I'll move the body into the header as `constexpr`, which also makes it implicitly inline, and keep the logic exactly as it is. I'll delete the out-of-line definition so there aren't two. Link-time optimisation is the other option, but it depends on build settings, so I won't rely on it. Being `constexpr` also lets a test pin behaviour at compile time: 'A' to 'a', 'Z' to 'z', 'À' to 'à', 'Þ' to 'þ', '×' unchanged, and 'a', 'ß' and non-Latin-1 characters unchanged.